The two-shift and three-shift holiday regimes each compute, in their own copies, the hours beyond 8 and the 52 holidays worked when the worker is not on weekly rest days. These copies can drift apart. Both shift counts should share one computation with unchanged amounts and formula text.

Today each holidayRegime, when !w.worksRestDays, sets w.yeon[3 + i] only if x > 8, using (x-8)*52*r5/shifts/12. It always sets w.hol[i] to x*52*r2/shifts/12. Each writes its formula string by hand. The two copies already differ in text. The holiday term is "(%1*52)" in the two-shift file and "((%1)*52)" in the three-shift file. The divisor is "/2/12" in one and "*1/3*1/12" in the other. The rest-days branch already goes through a shared helper, ShiftHolidaysAndRestDaysWorked, and the overtime and rest-day pieces use the same pattern with a tail string. So I am adding a matching shared helper declared next to them.

The helper takes shifts and tail. It also takes the holiday-hours pattern as an argument, so each caller keeps its own parenthesisation. The divisor text now comes from kTail, so I still need to check that each file's kTail writes exactly what the hardcoded "/2/12" and "*1/3*1/12" wrote. A test should pin down both amounts and formula strings for both shift counts, with x above 8 and with x at or below 8, where yeon stays unset.